When the run holds the component database open for its takeover, every change made to it is thrown away. Even so, each VarNameInQuelleErsetzen rename in a generation session still goes through the database row by row and changes pages that are never saved. That is wasted work across the many calls in one generation. What I want: while the database is held, and the PRESET_DEFS table cannot refuse a name that fits its column, the renames stay in memory. The takeover must then read the old rows under their switched names, with the same reports and results as before.

Today the session's build_index sets up a RowUpdater on PRESET_DEFS for var_name. For each position the index finds, store_at writes the new name through rename.Update under the guard. The in-memory index is renamed and RecordNameSwitch is recorded only when that step succeeds. When the database is only a scratch copy, the Update calls pay the whole cost of writing, and the result is discarded. All the takeover really needs is the names the old rows end up with.

My plan is to keep a module-level flag for whether the database is held, beside the existing out-of-reach flag. I also want a map from old name to new name that the takeover can take once. The map folds ASCII case the way the index and the query do, so its hash and equality are transparent and case-folded. Lookup takes a Variant: null is never switched, and a non-text value is looked up by its text. Setting the held state either way clears the map, so stale names cannot leak into a later run. Taking the map hands it over once and leaves it empty. On the takeover side, the Snapshot has to substitute the switched name whenever it reads var_name, whether through value or load. TakeoverMachineCopyMDBData needs an optional pointer to the map for that.

The hard part is fidelity. In memory, a rename must fail exactly where the database would fail. Dropping writes whenever the database is held would be wrong: a unique index, a CHECK constraint or a generated column could refuse a name, and then the reports would differ. So before going in-memory I look at the schema. The declared SQL must start with CREATE TABLE and contain no CHECK. pragma_index_list must list no unique index, and pragma_table_xinfo must show no generated columns (hidden 2 or 3). The column's type must also take text as is. Anything that throws while I inspect falls back to writing in the database. In memory, store_at then only checks that the text fits the column's kind and size, with the same field name and failure source, so a too-long name is reported the same way.

Mapping rows to names needs care. The output is keyed by old name, so all rows of one old name have to share their new name. That holds because the index selects by name: every row carrying the searched name is switched together. A row switched again keeps its first old name, so I store a per-position index into a list of old names. kNotSwitched marks a row that has not been switched yet. Within one call, the rows switched for the first time all share one new entry, the search key. The new name is stored exactly as written, not upper-cased, because that is what the column would hold.

The RowUpdater is created only when the session is not in memory. RecordNameSwitch and the index rename stay after a successful store in both modes, so the report and log behaviour is unchanged. The caller that holds the database still has to set the flag and pass the taken names to the takeover, and that needs a look.

A test should build random tables and calls, run them held and not held, and compare. The rows read through the switched names must equal the rows written, and the reports must match. It should also cover tables with a unique index, a CHECK column and a generated column, and confirm that those get nothing in memory. Names that differ only in case or spacing, numeric-looking text, nulls and too-long names should all be in the mix.